The pipe transcript tests only check small negative entries like -5, so nothing pins down how the dialogue lists negative numbers beyond four digits. Nothing covers the extremes of a 32-bit integer either, or entries below that range. I want the tests to cover all three. Entries such as -12345 and -99999 should be listed, with the whole number in the heading. Entries down to -2147483648 should be listed. Anything lower should be refused at either prompt, just like any other refused entry.

Today the transcript suite builds its expected screens from fixed strings such as listing_screen_1234 and listing_minus_5. That works for a few hand-picked numbers but does not scale to -12345, -99999, -1000000000 and -2147483648. I don't want to paste a literal listing for each. Instead I'll add a small listing_screen(entry) helper that takes an int32_t. It joins heading(std::to_string(entry)), expected_listing(digits_of(entry)) and prompt_block. The listing then comes from the arrangement model, and listing_check.h and arrangement_model.h provide those pieces, so both get included. The heading must carry the whole number, while the listing uses only the digits that digits_of keeps. The comment puts it as "the thousands digit is all that is left above the last three", and I still need to check that digits_of really behaves that way for long negatives.

I'll add three cases. The first puts negatives beyond four digits at both prompts. The second uses the lowest 32-bit values, -1000000000 and -2147483648. The third puts -2147483649 at each prompt with -5 in between. A refusal at the first prompt shows the title screen again and one at the later prompt shows the prompt block again, so I expect title_screen twice, then -5's listing, then prompt_block twice, then exit_text. A subtle point is that -2147483648 passed as a literal is unary minus applied to a value beyond int range. Its type and value still need a look so the helper receives exactly INT32_MIN.